Today, DurableFiles::writeAtomically and moveIntoPlace report a write as failed when only the folder flush after the rename fails. By then the file already holds the new bytes, so callers show an error for a save that actually took effect. The logbook's own writer already treats this case as a logged warning. Shared writes should behave the same way, so that callers like the logbook and preset exports can use the shared writer.

Right now writeAtomically and moveIntoPlace call syncFolder after the rename and return errorText(errno) if it fails. This disagrees with the logbook's DurableFile::writeAtomically. That function has its own temporary-file writer and its own injectable folder sync, and after the rename it only logs a failed flush with qCWarning. I want the logbook to delegate to DurableFiles::writeAtomically(path, bytes, 0600, true) and drop its duplicate writer. That only works if the shared code treats a post-rename flush failure the same way.

So I'll route both rename paths through one helper. It flushes the absolute parent folder, logs a warning under a new logging category on failure, and lets the call succeed. The test hook moves here as an atomic FolderSync pointer with setFolderSyncForTesting, and nullptr restores the real syncFolder. Failures before the rename still unlink the temporary file and return the error text. The header comment should say this. The existing logbook test, where a failed folder flush still counts as saved, has to switch to the DurableFiles hook. It should confirm the add succeeds and the data reloads correctly.